The script executor has no parse tree. Every time the position reaches a statement, it decodes that statement from the text again. It re-scans for the shape, re-splits the argument text, looks the called function up by name, and evaluates each expression from its source text. Loops and recursive calls therefore do the same text work on every iteration, which makes long-running scripts slow.

Decoding work should happen once per statement and be reused on later visits. Behaviour must stay identical, including where and when faults are reported. It should also be possible to turn the reuse off so the two modes can be compared in tests.

Today `CScriptRun` keeps one `m_statementArgs` vector that every built-in statement refills. The executor calls the decoder at each visit to learn whether the statement is an assignment, a built-in or a call. An assignment goes through `AssignExpression` with its text. A call looks up `Functions().Find(name)`, then `BindParameters` walks `CCommaPieces` over the argument text and assigns each `arg` parameter from its piece, or 0 when the piece is missing. Filler between statements is skipped byte by byte with `IsStatementFiller`. None of this work depends on anything but the prepared text and the offset, because the text never changes during a run. That makes it a natural thing to memoise by position.

My plan is a per-offset table, `m_recordAt`, sized to the prepared text by `PrepareCache` before the first statement runs. Each entry is either unseen (-1), an index into `m_records`, or, for filler, an encoded end of the run: `kFillerEndsAt` minus the end offset. That lets `FillerEnd` jump over a whole stretch of whitespace and braces in one lookup. `RecordAt` is an inline fast path that falls back to `DecodeAt`.

A statement that fails to decode must be reported and never stored. Otherwise a later visit would silently succeed on a half-built record. I keep the decoded pieces in flat lists owned by the run (`m_argPieces`, `m_argExprs`, `m_bindings`, `m_loopPlans`) and address them by first index and count. That avoids a heap allocation per record.

I considered building a real parse tree up front. It would change when faults surface: code that is never reached would suddenly be checked. So records are filled lazily, and some fields are filled lazier still. `skipTo` for if/else stays -1 until a branch is actually skipped. Loop plans are made on first run and keep their early and late fault texts so errors appear at the same point as before. Argument pieces are compiled only on their first evaluation through `CArgs::Value`, so a piece a statement never evaluates is never compiled and cannot raise a compile error.

`CArgs` stops being a plain vector and becomes a view class that carries its record, the pieces and the expression slots. It has to be complete where `ArgsOf` is defined, so `ArgsOf` is declared inline here, defined in statements.h, and `CArgs` is forward-declared. Handlers that take `CArgs` need checking, since they now index a view. `HandlerOf` becomes a table lookup.

The call path needs care. The depth check must still come before the missing-function report. A null `callee` is kept in the record rather than failing at decode, so the report still quotes the name at the position past the `)`. Bindings only cover `arg` parameters, and `var` parameters stay unbound as before. Bindings are still evaluated after `PushFrame`, in the callee's scope, so earlier parameters remain visible to later ones.

`SetDecodeCache(false)` keeps the old behaviour. Every visit decodes into `m_scratch` and `m_scratchPlan`, the lists hold only the current statement, `KeepExpression` returns -1, and `CArgs` has no expression slots, so evaluation runs from text. `FillerEnd` is only meaningful with the cache on, and the executor must step byte by byte otherwise.

Differential tests should run the same scripts with the cache on and off and require identical output and identical fault messages and positions. They should cover recursion, loops with faults before and after the for's first assignment, calls with fewer pieces than parameters, calls of undefined functions, branches never skipped, and arguments that would not compile but are never evaluated.